The benchmark program can only force the voices onto the scalar, SSE2 or AVX2 lanes. The engine is gaining an AVX-512 lane path, and it needs to be selectable from the command line. That way its speed can be measured and compared against the other paths on processors that have it.

Right now main walks argv and compares each argument against the known --lanes= spellings with strcmp. It sets the file-level lanePath to voice_lanes::scalar, sse2 or avx2. Anything it doesn't recognise clears ours. The engine side now treats voice_lanes::avx512 as a lane path. renderFrames sends it into renderInLanes, and renderInLanes picks runFrameAvx512 for it. So the benchmark only needs one more strcmp branch that maps "--lanes=avx512" to voice_lanes::avx512. Without that branch the argument would fall through to the unrecognised case. I'm keeping the existing if/else chain rather than moving to a lookup table, because that matches the surrounding style and the change stays small.

The header comment and the comment above lanePath list the accepted values, so both need avx512 added. I haven't checked what happens if someone forces avx512 on a processor that lacks it. I'll look at how the engine validates a forced path before relying on that. The lane tests and the reference-phrase tests already get avx512 as a parameter, which pins down that it is bit-identical to the one-by-one voices.